The control panel side of our OSDP support can only light a reader's LED and sound its buzzer. Readers with a display show nothing. A reader cannot be moved to another bus address or line speed; a new reader sitting at the configuration address has to be set up with other tools. Tamper and power-failure reports are never read. We want text shown on readers that have a display, a way to move a reader, and its local status read at each link. We also want tests that pin sequence-number handling and the offline timing.

Today the running state of the session sends either a poll, a pending keyset, or the next queued LED or buzzer frame. The feedback queue is capped at four entries. Nothing asks for osdp_LSTAT, nothing sends osdp_COMSET, and there is no text command. replyReceived drops any reply whose address is not the session's own. So a panel set to the configuration address never hears a new reader answering from its real address, and it cannot configure that reader.

For text, I want the panel to send it only when the reader's capabilities report a display. Otherwise the panel could send a command the reader does not support and get a NAK, and I'd rather not provoke that on every read. The text is cut to one row of sixteen columns. A read now queues an LED, a buzzer and a text command. Two reads can be pending at once, so the cap rises to six. On the gate side, the display says only "Found" or "Not found", never a name.

I keep COMSET separate from the feedback queue and hold it as a single optional frame. If its reply is lost, the command stays and is sent again. It is dropped only on a NAK that is not a check error, which becomes ComSetFailed. A good answer becomes ComSetDone, carrying the address and speed. Local status is a one-shot flag. It is probably raised on each link, and LocalStatus reports tamper and power failure. For the configuration address, I relax the address check so that a panel set to kBroadcastAddress accepts whoever answers. The header has to say this only works with one device on the line. Bus scheduling probably needs hasCommandBesidesPoll and lastCommandCode, and the bus wrapper needs a queueText that passes through.

The edge cases for COMSET are a speed the reader does not offer and a request to move to address 127. In both the reader must refuse and keep its address. The new-reader case runs in the clear at the configuration address. The panel there has no key, and the device helper is called with two extra flags that probably let it link without the Secure Channel. After a successful move, a fresh panel at the new address must link with the same device object. That proves the device really moved.

The simulated device in the tests needs matching additions: a textOutput setting, a tamper setting, an address() accessor, and Text, ComSet and NakSent notices. The text test runs three cases. With a display, the text arrives as asked. A string longer than the row arrives cut to sixteen characters. With no display, no text arrives and no NAK is sent. The buzzer queued behind the text serves as the marker that the queue has drained. The local-status test covers a closed and a tampered reader, and checks that the request goes out once per link, not at every poll.

I also want two protocol properties pinned that nothing checks today. The first command after a start uses sequence 0, and later commands cycle 1, 2, 3 without 0. A command whose reply went missing must be resent byte for byte on the same number. I drive the session directly through forty commands, drop one reply, and check both rules. Separately, the offline test gets an upper bound as well as its lower one. Offline must come no later than 250 ms past the eight seconds, so the timeout cannot drift late unnoticed.